The same helper that turns a double into its shortest round-trip text (with "NaN", "INF" and "-INF" for the special values) exists as two identical private copies in two dataset source files. Float formatting should come from one shared place, so the two can never drift apart and produce different text.

This file has a private FloatText in its anonymous namespace. It returns "NaN" for NaN, "INF" or "-INF" for infinities, and otherwise the std::to_chars output in a 64-byte buffer. The value file has a byte-for-byte identical copy in its own anonymous namespace. Two copies invite divergence, for example if one is later changed to a different spelling of infinity. This file's text output would then disagree with what the value code produces.

I'll keep one definition. I'll move the value file's copy out of its anonymous namespace into nuv::dataset and declare it in DataValue.h, with a comment stating the round-trip contract. Then I'll delete the copy here and include DataValue.h. Call sites in ValueText need no change beyond name lookup. I should still check that no other file defines its own FloatText in nuv::dataset, which would now break the one-definition rule. A test should pin NaN, ±INF and a round-trip of something like 0.1.